A kiosk terminal with no manager PIN set currently opens the manager menus to anyone who presses the chord. Instead it should open nothing and tell the person how to set a PIN with `sudo mirvak-cli set-pin`. New PINs should need at least six digits, and PINs already stored with four digits should keep working. When `set-pin` writes the settings file, which holds the PIN's hash, only its owner should be able to read it, whatever the umask. In the kiosk's group-shared setgid folder, the administrators' group should also have access. A missing settings folder should be created for the owner only.

Today `withoutAPinNothingIsAsked` expects that a kiosk with an empty `YoneticiPin` opens the menus as soon as the chord is pressed. That means a kiosk set up without a PIN gives every customer at the keyboard the manager actions. I want the kiosk case to fail closed. The chord should leave the menus hidden and keep `managerLock` locked. It should show a single message box naming `sudo mirvak-cli set-pin`, so the installer knows what to do. The non-kiosk case stays as it is: no prompt, and the parameters window opens directly. The test will check that the menus stay hidden, the lock stays shut, there are no prompts and there is exactly one box, and that box's text contains the command.

I am raising the minimum PIN length from four digits to six and the hash work factor from two passes to sixteen. Both affect this test file. With sixteen passes, hashing the PIN in every `PinTerminal` constructor through `hashPin(kPin)` becomes noticeably slow. So the PIN and a hash computed once beforehand move into a shared support header, and the fixture defaults to `test::kQuickPinHash`. `kPin` stays a six-digit value and now comes from `test::kQuickPin`, so the lock tests and this file agree. For the command line I add a check that a five-digit PIN is refused with exit code 1, next to the existing too-short case. Hashes already stored from four-digit PINs must still match, but that is the lock's job and its own test covers it.

The larger new concern is the settings file itself. It holds an argon2 hash, and the hash is only as hard to search as the PIN space is large. So the file should not be world-readable. `set-pin` currently probably just saves through `IniFile`, and the file mode then follows the process umask. A file that already exists with mode 0644 probably keeps that mode. I want `set-pin` to set the mode explicitly. The rule is 0600 normally, and 0660 when the parent folder is setgid, because the kiosk's shared folder belongs to the administrators' group and they need to edit it. I prefer deriving this from the folder over adding a flag: the kiosk's setup already marks the folder that way, and an extra option would be one more thing to get wrong. A missing folder has to be created as well, since `IniFile` saving into a missing folder now makes it instead of failing. When `set-pin` creates it, it should be 0700, not whatever the umask allows.

Edge cases I want covered: umask 022 and also the looser 002; a file that did not exist before; a file that already existed with mode 0644, which has to be tightened and not left alone; a folder that is missing entirely; and the shared setgid folder with mode 02770. Tightening an existing file matters most, because an older install may already have left a readable copy.

The test runs the real CLI through `/bin/sh -c` with `umask N; exec "$0" set-pin --settings "$1"`. The binary and the path go in as positional arguments, so no quoting is interpolated into the script. The PIN goes in on stdin, because a PIN on the command line would show in the process list, and `set-pin` already refuses that. Afterwards the test stats the file and compares `st_mode & 07777` exactly. In the missing-folder rows it also stats the folder for 0700. Finally it reads `YoneticiPin` back and checks that `pinMatches` accepts the PIN, so a correct mode cannot hide a failed write. The timeout is generous because the hash is now deliberately expensive.

Related work lives elsewhere. The `settings` listing should report only that a PIN is set, without printing the hash. The lock tests need updating for the new length and work factor. `IniFile` needs to create missing folders. Each of these has its own test, and I will keep the wording and expectations in this file consistent with them.